Some string helpers misbehave at the edges of the 32-bit Integer range. SigDigStr given the most negative width should still produce the narrowest scientific field, as other negative widths do. ConvertVariant on an array whose dimension ends at the largest Integer should list its elements and stop. AbbrevString with the most negative width should return "..". These extremes need to behave like ordinary values and be covered by tests.

The ordinary cases are already covered by tests. AbbrevString with -5 gives "..", and ConvertVariant prints bounded arrays, including empty ones like {5, 4}. My worry is the arithmetic at the ends of the range. A width of std::numeric_limits<int32_t>::min() can overflow if the code negates it or adds to it. A walk written as "i <= high; i++" never ends when high is the largest Integer, because the increment wraps. So I will look at each helper and make the bound and width handling overflow-free. For the array walk, that means testing for the last index before stepping, or using a wider counter. For the widths, it means clamping before doing arithmetic. Special-casing only the extreme inputs would be the wrong fix.

The tests should pin the exact outputs. SigDigStr(123, INT32_MIN, 3) must give " 1.23E+02". AbbrevString("abc", INT32_MIN) must give "..". For ConvertVariant, I build a varInteger array over {top - 1, top}, put 7 at index top with VarArrayPut, and expect "Array[2147483646,2147483647]:\r\n0,7". That also checks that the untouched element reads as 0. Both test files use std::numeric_limits, so each needs <limits>. The other one gets it explicitly, and I should check that this one has it too, adding it if not. I will also check whether other loops over Variant array bounds share the same increment pattern.